The sign-in window test that checks the window keeps its size across both steps is flaky on loaded machines. Sometimes the click on the close button during the code step has no effect and the test fails. It should pass reliably without hiding real failures.

Right now the test presses Return, waits for codeField to be mapped, takes the "sign-in-code" look, then clicks closeButton once and asserts that pumpUntil sees an outcome. When the machine is busy, that single click can probably arrive while the code step is still settling into place, and the click is lost. The outcome then never appears and the final assertion fails, even though the window itself behaves correctly.

I'll do what a person would do and click again. The test will make up to three attempts. Each one asserts that the click itself succeeds, then waits up to 10s for an outcome without failing on a timeout, and the loop stops as soon as an outcome exists. After the loop, a single assertion requires an outcome. That keeps the test strict: if closing truly never works, it still fails. I'm not adding a fixed sleep before the click, because I can't know how long is enough. I'm also not hooking into some internal "step ready" state, since that would test less of what a user actually does. A short comment records why the retry is there.